When a save is killed partway, its hidden temporary file stays in the folder for at least a day before a later save cleans it up. A later save should clear such leftovers promptly, but it must never delete a temporary file that another running process is still writing.

Right now removeStaleTemporaries only looks at age. It lists hidden files that match the temporary mark plus six characters. For each one it lstats the file and skips links, non-regular files and files owned by another user. It also skips anything changed within maxAgeSeconds, which defaults to a day, because that file might belong to a save running now. The temporary name holds nothing that ties it to its writer, so age is the only guess available. I will put the writer's pid into the name QTemporaryFile builds, as the pid followed by "-" and the six random characters. That lets a later save probe the writer with kill(pid, 0) and treat EPERM as meaning the process is still alive. A file whose writer has exited can then be removed whatever its age. I considered an advisory lock on the temporary file, but it adds file descriptors and platform detail that a pid check avoids.

There are edge cases. This process's own pid must always be skipped. A pid can be reused, so a file that looks alive is still removed after maxAgeSeconds. Names without a pid, left by earlier versions, keep the old age rule. A pid too large for pid_t counts as not running. The entryList glob has to widen to a trailing "*" so it matches the longer names, and isTemporaryName must accept both forms. The header comments need updating too. Tests should cover these cases: a fresh file naming a dead pid is removed, a fresh file naming a live or own pid stays, old-style fresh names stay, and old files go.